Today a failed transfer reports only the libcurl code and its error text, so a TLS failure (for example, a certificate that won't verify) can't be told apart from other failures or explained to the user. The wanted outcome is that a transfer result says what a TLS failure means. Separately, the time bound should hold even when libcurl's own time-out ends the transfer, and handles should never raise a signal.

Right now TransferResult holds a CURLcode and the error text that transfer_failure_text produces. Callers that want to tell a user why a TLS handshake failed would each have to re-map CURLcodes themselves. I'll add a field typed by TlsVerdict, from timeseries/tls_failure.h, defaulting to TlsVerdict::none. That way results on success, or on non-TLS errors, stay unchanged unless perform_bounded fills the field in. The classification probably belongs in perform_bounded, since it already builds the result. Deriving it from the code there keeps every caller consistent, rather than re-deriving it from the error string.

I also want the bound enforced twice. The progress callback already aborts once the bound is exceeded. But if I also set a libcurl time-out from the bound's remainder, an operation-timed-out code from libcurl must likewise become console::TimeoutException after perform returns, and not be reported as a plain failure. make_easy should set no-signal so that time-out can't raise a signal. Tests should pin that a verify failure yields a non-none verdict, that other errors stay none, and that a libcurl time-out throws TimeoutException.